There are two separate places in the code that decide whether a byte string is valid UTF-8. RawTextCharset in the code-page module hand-rolls a strict decoder. Another source file keeps its own private NUL-aware validator built on glib. Two implementations of one rule can drift apart, and the header makes no promise about what counts as valid UTF-8. I want one strict UTF-8 check (shortest forms only, no surrogates, nothing above U+10FFFF, NUL allowed) that lives next to the other charset helpers and is documented in the header. Both callers should use it, so the charset guess and the decoded-word check always agree.

RawTextCharset first scans for any byte at or above 0x80 and returns "US-ASCII" if there is none. Otherwise it walks the bytes with its own decoder. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Continuation bytes must have the form 10xxxxxx. Overlong results, surrogates and values above 0x10FFFF send it to "CP932". The other source file has an IsValidUtf8 that splits the input at NUL bytes and runs g_utf8_validate on each run. It does this because g_utf8_validate stops at the first NUL, and text there can legitimately contain NUL. So the project has two validators for the same rule.

Rather than keep the hand decoder and point the other file at it, I'll move the glib-based IsValidUtf8 into this file and expose it from the header. glib's validator already rejects overlong forms, surrogates and anything above U+10FFFF, so one implementation covers both callers. I'll reword its comment, since it no longer talks only about decoded words, and delete the private copy. RawTextCharset then becomes an ASCII test with std::all_of, followed by IsValidUtf8 to pick "UTF-8" or "CP932". That needs glib.h and algorithm included here. The file that lost its copy probably already reaches this header through its other charset helpers, but its includes, and whether the build links glib for this target, still need a check.

Edge cases: NUL sits below 0x80, so all-NUL input is still "US-ASCII". Mixed text with NUL must be validated run by run, not cut off at the first NUL. An empty input is ASCII. Tests should cover these cases. Overlong encodings such as C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 and bytes F5–FF should all come back "CP932". A truncated sequence at the end should too. Valid multi-byte text, including text with an embedded NUL, should come back "UTF-8". The other file's decoded-word checks should behave exactly as before.